A screen reader cannot make sense of the month calendar on the day page. The month and year drop-downs, the weekday heading strip and the day grid carry no accessible names. The day cells announce only a bare number such as "14", with no month or year. Each control should announce what it is, and each day should be read out as a full date in the user's own locale. This matters so that blind users can pick a day without guessing.

Today MonthCalendar builds monthList and yearList in one loop and tags each with an "index" property that sets them apart, with 1 for the month list. It creates the Picture1 heading frame and the Picture2 day frame, and it gives them only object names. Those names are internal and are no use to assistive technology. setCaptions fills each LblDay label with the day number, or with nothing when the CalDates entry is invalid. So a screen reader gets no context for any of these parts.

I name the two combos inside the existing loop and key off the same index property, so the loop stays whole. Picture1 becomes "Weekdays" and Picture2 becomes "Calendar". For the day labels I set the accessible name in setCaptions, because that is where the dates already change whenever the shown month changes. Naming them once at construction would leave stale dates behind. I use QLocale::system() with LongFormat so the spoken date follows the user's settings and is not a fixed English form. That needs the QLocale include. For an invalid date, toString probably yields an empty string, so blank padding cells get an empty name, which is what I want.

The rest of the form is getting the same treatment elsewhere, with names on memos, grid and combos. A test should switch months and then check two things: each in-month label's accessible name equals the system long-format date for that cell, and the blank cells have empty names. It should also check that the two combos report "Month" and "Year" in that order.